The ASCII case-folding rule, which lowercases A through Z and leaves every other byte alone, is written out twice in the catalogue search code. It appears once in `foldAscii`, which folds a search or query string, and once inline in `CatalogueSearch::applyChanges`, which folds the text newly appended to the held texts. If the two copies ever drift apart, the held texts and the folded queries would fold differently and matches would quietly be missed. The rule should live in one place that both callers use, and behaviour should stay exactly as it is. A few long statements should also be re-wrapped to match the project's formatting.

Two loops do the same thing today. `foldAscii` takes its QByteArray by value, walks every char, and maps 'A'..'Z' to 'a'..'z' by subtracting 'A' and adding 'a'. `applyChanges` runs the same test and mapping by index over `m_texts`, starting at `textsBefore` and stopping at the end, so only the bytes appended during this call are touched. The two must agree exactly. The in-memory search compares folded query bytes against folded stored bytes, so any difference between them would lose matches.

The need comes from the second loop working on a range rather than a whole array. `applyChanges` cannot just call `foldAscii(m_texts)`. That would copy the whole buffer and fold the older text again, which is harmless but wasteful. Slicing out the tail with `mid` would need another copy and a write-back. What both callers really share is "fold these bytes in place". So I'll add a small helper in an anonymous namespace, taking a pair of `char*` pointers, begin and end, and folding that range. `foldAscii` calls it over `text.data()` to `text.data() + text.size()`, and `applyChanges` calls it over `m_texts.data() + textsBefore` to the end. I'm choosing a pointer range over a QByteArray plus offset because it fits both uses without extra parameters, and it keeps the helper free of Qt types. It sits in its own unnamed namespace just ahead of `foldAscii`, after the one that already closes there, so it stays internal to this file.

Edge cases. An empty range, where `textsBefore` equals the size, has begin equal to end, so nothing happens, which matches the old loop doing no iterations. Calling non-const `data()` on `m_texts` may detach a shared buffer, but the old `operator[]` on a non-const array already did that, so behaviour is the same. In `foldAscii` the text is a by-value copy, so `data()` detaching it is expected too. Bytes outside 'A'..'Z' are untouched, including UTF-8 continuation bytes, exactly as before.

The remaining edits only re-wrap long lines, in `positionOf`'s `lower_bound` call and in the SQL assembly in `reorder`. The string contents do not change. The other files being reworked at the same time, such as the change-log check in `createChangeLog`, are separate work and need nothing from this helper.

Existing tests probably already cover this. The comparison of in-memory searches against SQLite's answers should pin it down, especially cases where a row is added or renamed with mixed-case text after the first load, so that the folding inside `applyChanges` is exercised. A useful extra check is that a query in capitals matches a row stored in lower case, and the other way round, after an incremental update.